With many modules polled on one event loop, TCP modules are not served evenly. Each request leaves the socket only on a later pass of the loop, so the sockets the loop reaches first get ahead and the others fall behind. Every TCP module should see its requests go out promptly and be polled fairly.

Today ModulePoller::openLink builds a plain SCPI_Eth for the Tcp link. Its sendCommand writes into a buffered QTcpSocket, and the bytes go out only when the event loop comes round again. With many modules sharing one loop, that extra pass favours whichever sockets the loop happens to serve first, so some modules lag. The fix is to push the data onto the wire as soon as the command is written. I don't want to change SCPI_Eth itself, since it is probably shared with other code. So I subclass it locally with a small PromptEth that inherits the constructors and overrides sendCommand: it calls the base version, then finds its direct child QTcpSocket and calls flush. openLink then creates this subclass in place of SCPI_Eth.

Edge cases: the child socket may be missing, or not yet connected. In that case I skip the flush and leave the base behaviour as it is. The GPIB and serial links stay as they are. A test should run several TCP modules on one loop and check that each gets through its polling cycle at a similar rate.